When the licence window hands a sales enquiry to the mail client, the mailto address is built from the raw subject text. A subject such as "Office & More" passes spaces and an ampersand through unescaped, so the mail client can misparse or truncate it. The subject should arrive percent-encoded.

Right now the mail hand-over in the licence window builds a mailto string like "mailto:sales@acme.example?subject=Office & More" and passes it to the configured mail client. The test in mailAndWebHandOver even pins that unescaped form. A raw space can split the argument in some clients. A raw "&" is read as a separator between query fields, so the subject gets cut at "Office " and " More" turns into a bogus parameter. The fix is to percent-encode the subject query value, so spaces become %20 and "&" becomes %26.

I'd encode just the value rather than the whole URL. The "?" and "=" must stay literal, and so must the address. The address itself is probably left as it is, since the clipboard check still expects " sales@acme.example " with its padding. That trimming is separate from this fix. The test should expect exactly "mailto:sales@acme.example?subject=Office%20%26%20More". It should also confirm that the web button still opens the plain URL and that no messages are shown.